Importing a MAME machine list keeps only the five fields of each machine's record. Whether a machine is a BIOS, a device or mechanical, its driver status, screen orientation, player count, parent and device references are all dropped. The import should keep these per machine, row for row with the rom table, so later features can use them.

Today MachineListImport::Parse fills a RomTable plus clone and original name lists through MachineTables. FillTables keeps a plain counter of the machines whose name is a valid archive base name and skips the rest. Nothing beyond the record survives. I am adding a fourth reference to MachineTables, a MachineKnowledge. This makes every caller construct one: Session::LoadRomList, which will then move it into a member exposed through Knowledge(), the benchmark helper, and the tests. That is why this test file's fixture and ImportedTables each gain a knowledge member that they pass along. The tests only need to compile for now.

Reading the traits means a second pass over each node's text, so I am running it on another thread with std::async instead of folding it into the record loop. Skipped machines are the awkward case. The knowledge gets built for every node, so I need to record the kept node indices and filter the knowledge afterwards with KeepRows, so that its rows line up with RomList. A later test should pin down this alignment when a machine is skipped, and the decoded traits for a small list.